Raster jobs (PWG or CUPS raster, and images) print every page whatever page-ranges the client asks for. A request with several ranges, such as "1-2,5-6", should print exactly those pages. When the ranges select none of the document's pages, the job should fail with a message that names the ranges and the page count, not finish as if it had printed. Separately, a client page larger than the paper is silently cropped at the right and bottom edges. The job should still print, but its message should say which page was cropped and give both sizes.

The raster feed hands each page to the core through a socket. In startPage it checks a client page with clientPageRefusal before PAPPL allocates a line of it, starts the core on the first page, sets the page header and writes the printable area's header. An image is marked as skipping after its first page, because PAPPL repeats an image for every copy and the core makes the copies itself. Nothing here looks at page-ranges, so every page the client sends reaches the core. endJob treats a core that never started as a job refused before its first page and returns false without saying anything more.

The ranges come from other parts of the app. PAPPL 1.3.1 refuses several ranges, so the gate checks them, gives PAPPL the one range that covers them, and keeps the full list for the job it creates. The mainloop puts a submitted or requeued "1-2,5-6" into the request in whole. The feed therefore has to honour the full list itself. I read it once in startJob with jobPageRanges(job) and keep it on the feed. An empty list means every page.

For streamed raster I decide after the refusal check and after the client header is recorded. A malformed page still refuses the job even if it lies outside the ranges, and the rest of its lines are read past by the skipping path that repeats already use. An unselected page never starts the core, so a job whose first pages fall outside the ranges only starts the core at its first selected page. An image is one page, so it prints only if page 1 is selected. I count fed pages in startPage at the point where the header is written. That count tells a job where no range matched apart from one that fed pages. I also record a failure flag wherever the page is refused or the core does not start.

In endJob, "none selected" needs all of these: no page fed, ranges given, at least one page seen, no failure, and the job not canceled. When the core never started, this is the normal case, and I report it through documentError with pageListText and the page count, using "page" for one and "pages" otherwise. The branch after settleJob does the same and forces the result to false. It is probably unreachable, because the core only starts just before a page is fed, but it costs nothing as a guard.

Cropping goes in tellCropped, called after setPageHeader while the paper's header is still in options. It compares the client's cupsWidth and cupsHeight with the paper's PageSize converted to pixels at the client's resolution, plus two pixels so that rounding does not count as a crop. It returns early on a zero resolution. It converts both sizes to whole millimetres with rounding, names the paper by its mediaSize ppd name or "job's", and sets the job message once per job through the cropped flag. It also logs a warning with the page number.

A test should pin down the following. A seven-page raster job with "1-2,5-6" feeds pages 1, 2, 5 and 6 only. A range past the last page fails the job with "page-ranges … selects none of the document's N pages". An image with a range that excludes page 1 fails the same way with "1 page". A canceled or refused job does not get the no-page message. An oversized page prints and carries the crop message, while a page within two pixels of the paper does not. The unit test for the parser and pageSelected already covers the list itself.